When a damaged project file carries a heat-flow direction that is not upwards, downwards or horizontal, the calculation still goes ahead with that value. The run should stop as invalid input and show a translated message telling the user to pick a valid direction in the toolbar. Any file-level faults and every kind of non-valid input status should also be reported, not only material and climate problems.

Today `calculate` checks for an empty layer list and an invalid width. After computing the dry thermal field, it rejects input only when `m_status` is `S_InvalidMaterial` or `S_InvalidClimate`. The `heatFlow` argument is never checked. An out-of-range enum read from a damaged file therefore goes into `calculateDryThermalField` and `calculateGlaser`. `invalidInput` reports only `input.faults()`, so anything from `fileFaults()` never reaches the user.

I plan to add a static `heatFlowFault(int)` on `Calculation`. It returns an empty string for values from `HeatFlowUpwards` through `HeatFlowHorizontal` and a `tr()` message otherwise. Making it static lets the UI or file loader probably reuse the same text. This relies on the three enum values being contiguous, which I should confirm. `calculate` calls it right after the no-layers check and routes failures through `invalidInput`. I'll widen the later status check to anything other than `S_Valid` so new status kinds can't slip through, and add `fileFaults()` to the reported messages. Tests should cover each valid direction, one value below and one above the range, the exact message, and `RC_InvalidInput`.